Each of the MXV, WAV and VOC test suites carries its own near-identical round-trip test over the four channel/bit-depth combinations, and raw PCM probably gets no equivalent coverage. I want one shared round-trip check that runs every save/load format through the same four combinations. Then the formats are tested uniformly, and adding or changing a format means touching one place.

Today Mxv, Wav and Voc each loop over mono/stereo and 8/16-bit. They fill Voice(0) with GiveVoice, save, load into Voice(2), and compare bytes, format fields, FileType, alias and the marked range. The copies differ in the save/load calls, the length and rate they give GiveVoice, and a few expectations. MXV turns an 11127 rate into 11125, keeps "voice alias", checks FileName, clears the bank between iterations and expects no messages. WAV and VOC keep the rate and come back with an empty alias. I'll add a Kind enum with SaveAs and LoadAs dispatchers to FileFixture, so one test can run over every kind. Raw goes through the same path, but LoadRawPcmFile needs channels and bits passed in because the file carries no header.

The consolidated test has to keep those per-format differences rather than flatten them. That means expected rate and alias per kind, and whatever raw actually preserves, which still needs a look. MXV used 3000 samples so the data spans more than one 4096-byte block, so I'll keep a length at least that large for all kinds. I'll also keep clearing Voice(2) between iterations, and keep the check that no messages were raised.